The settings screen works out for itself where its title row ends and where the footer's bar begins. The other collection screens each do the same sums in their own way, and nothing outside the screen can ask where those edges are. I want every such screen to measure its bands once, on first entry, and expose them. The scroll pages and popups opened over a screen should then line up the same way, and tests can check the layout directly.

Today, in `makeView`, `SettingLayer` looks up the `MenuComponent` footer through `getComponent`. It takes the footer's top as `getMenuPosY()` plus half of `getNaviHeight()`, or 0 if there is no footer. It finds the header's foot with `NodeBox::world` as the lower of the title sprite's and the back item's bottoms. These sums are repeated for each page the screen builds. Other screens do their own versions: one keeps an `m_windowTop`, one has a `gridHeight()` helper. I plan to use the shared `ScreenBands::measure(this, CollectionWidgets::topRowBottom(m_titleSprite, m_backItem))` once in `onEnter`, after the `m_builtFlg` guard. By then the footer has built its bar in its own first `onEnter`. The result goes in an `m_bands` member, read back through a `bands()` accessor. `makeView` then just reads `m_bands.footerTop` and `m_bands.topRowBottom`, and the `NodeBox` include is no longer needed. Measuring before the two `makeView` calls matters, because both views depend on it.

One thing to check: the old code fell back to 0 when no footer was present. I need to confirm `measure` behaves the same way in that case. While in the header, I'll also move the `fitPage` doc comment, which currently sits above `pageExtent`, back onto `fitPage`. A test should check that `bands()` matches the footer bar's top and the lower of the title and back-button bottoms. It should also check that neither page view reaches below `footerTop`.